The program draws its SVG icon into PNG files at build time. At startup it still has to inflate those PNGs to get its icon. Startup should take the icon pixels as they are, with no SVG rendering and no PNG decoding. A test should confirm that the built-in icon still looks exactly like the SVG at every size it provides.

Today the build-time renderer draws the SVG into a QImage for each requested size and saves it as velandri-N.png. This keeps the SVG renderer out of startup, but the program still decodes PNG when it loads its icon. I'm changing the renderer to write the image's bits as they are. The format is premultiplied ARGB32, row after row, in this machine's byte order, in a .argb32 file per size. The loader, probably in programIcon, then wraps those bytes directly, and I still need to check that side and the build rules that embed the files.

The risk with raw pixels is silent misreading. A mismatch in byte order, premultiplication or row stride gives a wrong-looking icon with no error at all. So the test has to compare pixels exactly, not just check that an icon exists. For each size in programIcon().availableSizes(), it renders VELANDRI_ICON_SVG with QSvgRenderer into a transparent ARGB32_Premultiplied image and compares it with the icon's pixmap converted to that format. This pins the output to the very same drawing the build step did.